When the desktop sends SIGTERM at logout while the program is busy with long work in a single message, such as reading a shape file with many rows, the program does not answer until that work ends. The ending is wanted to come promptly and still go the ordinary way, with settings written and the socket removed.

Today OnTerminate only writes a byte to gTermPipe. The watch set up in InstallTermHandler drains the pipe and calls CUICloseMainWindowQuietly. That watch runs only when the loop polls, and the loop polls only between messages. So a message that reads a large file holds the end back for as long as the read takes. The pipe cannot help here, because nothing reads it during that time. What I need is a flag that long work can check. The handler will call platform::NoteEndRequest, an atomic store that is asserted lock-free so it can be called from a signal handler. The shape reader's Load loop checks EndRequestPending before each line, and when it is set it gives up with kErrUserAbort and a "not read past line" message.

The watch clears the flag before it closes the window. The request counts as served at that point, and a later SIGTERM sets it again. A plain atomic suits this better than, say, reading the pipe from inside the reader, since that would steal the byte from the watch. A test should raise the flag during a long load and check that the load stops early and the window still closes.